On Windows, extracting a client archive mishandles entry names. Names arrive as UTF-8, but the directory we extract into treats them as text in the ANSI code page. A Chinese file name on a system whose code page cannot hold it ends up garbled on disk or cannot be written at all. Some names are also ones Windows silently changes or treats as devices, such as a trailing dot or blank, "CON" or "aux.txt", so files land under the wrong name or open a device. Extraction should write every valid UTF-8 name exactly as itself on every host and refuse names Windows would not keep unchanged.

Today `ArchiveInputFile` keeps a raw `int m_fd`. It has a hand-written move constructor, move assignment, destructor and private `Close()`, and copies are deleted by hand. A descriptor wrapper now exists in the platform layer, with a `Close()` that on Windows resets the value to -1 and then calls `_close`. I can store that `Descriptor` instead and default the move operations and destructor. That removes duplicated ownership code that would otherwise need auditing again as Windows support grows. I still need to check three things in the header: that `Descriptor` can be built from the `int` the private constructor passes in, that its moves are `noexcept` so the defaulted `noexcept` declarations hold, and that it is move-only, so dropping the explicit copy deletions keeps `ArchiveInputFile` uncopyable.

The larger point is the contract of `ExtractionTarget`. Relative paths must be documented as UTF-8 on every host, matching how entry names are read. On Windows each path becomes its wide form through the new `Utf8ToWide`, rather than going through the code page. Input that is not well-formed UTF-8 gets `nullopt` there and must be refused with `EINVAL`. The same refusal applies to names Windows would alter or misuse: a trailing dot or blank, control characters, any of <>:"|?*, and device names with or without an extension. `OpenAnother` also needs its comment corrected. On Windows the folders are reached by path, so once the path leads elsewhere its uses fail, just as the original handle's do, rather than following the moved directory.

Tests should pin down three things. A Chinese name extracts intact while the code page is not 936. Each refused name class yields `EINVAL`. A moved directory makes both handles fail on Windows. The shared test helpers for host modes and wide host paths let the install tests run there too.